The walk always enters symbolic links that point to directories. With velmora-map's "-P" option, the user asks for links not to be followed, but links below the root are still entered. This matters because following links can list the same tree twice, count data that lives elsewhere, or go round a loop. With "-P", a link found while listing should not be entered. The root the user names should still be followed when it is a link. Subtrees handed over to another walk must keep the same behaviour.

Right now DirectoryOpener opens everything with the same directoryOpenFlags. openWhenShort passes those flags straight to openat when it retries after EMFILE or ENFILE. openPath tries the whole path first. If that fails with ELOOP and the path contains a '/', it walks the path one component at a time from the base. No caller can ask for a listed entry to be opened without following a link. I will give the opener a followLinks choice in its constructor and store m_listedFlags, which adds O_NOFOLLOW when links are not followed. openWhenShort will take the flags as a parameter, and so will the open call that probably wraps it.

openPath needs more care. A subtree handed over is reopened by its path from the root. Only the final component is the listed entry; the ancestors were already entered, so they must still be followed. openPath will therefore take the flags for the last component only. In the component-by-component fallback, a name is last when nothing but slashes follows it, so a trailing '/' does not push O_NOFOLLOW onto an ancestor. When the final open refuses a link, it fails with ELOOP. Where the path contains a '/', that sends the call into the fallback, which fails again on the last component and returns -1, so the caller still sees the failure.

Other code has to pass the setting through. PathDescriptors forwards followLinks to the opener. The walk uses the listed-entry flags for entries and for handed-over starts, and the plain flags for the root itself. Tests should check that "-P" lists a link to a directory without entering it, that the root is followed when it is a link, and that behaviour without "-P" does not change.